Today the serial link can run far ahead of the line. It queues thousands of packets in the program, and the handset end can read them all at once. The line should carry packets at its real pace, with a bounded queue. The handset test should also check that packets arrive about one wire time apart, not merely that each one finishes a wire time after the last.

At present the timing loop in TestCliHandset::decodesWhatSerialLinkSends only checks "lineDone". It walks events from index 1, keeps a running `previous`, and requires each packet to finish at least 183 ms after the one before. That matches 110 bits at 600 baud. It says nothing about when the handset actually received each packet. So a link that dumps everything into the pty and lets the reader swallow it in one go would still pass. The link side is changing to a bounded queue and line-paced writing, and the handset now reads at the line's speed. The test should therefore also compare "arrival" timestamps between consecutive packets.

I am replacing the running-variable loop with a small lambda that parses a named ISO timestamp field. The loop then compares events[i] with events[i-1] from i = 2, so the first event (index 0) and its pair are skipped just as before. Each step checks lineDone at 183 ms or more and arrival at 150 ms or more. The arrival bound is looser on purpose, because reads are less exact than the computed finish time. Each failure message carries the index. The closing checks stay as they are: the link is closed, and the summary reports 7 packets, 1 of them malformed, and 10 stray bytes.